Several GUI test classes each carry their own copy of the same setup: a frmMain pointer and a load helper that opens a test database, loads the main window, shows it and waits for it to become active. The copies differ only in who owns the TestDb. This is duplicated boilerplate and easy to get subtly wrong. The wanted outcome is one shared way to start a test with the main window up, used by all these test classes.

Today TestOptions declares `frmMain* main` and `load(TestDb&)`. Each slot makes a local `TestDb db` and passes it in. loadMainWindow returns a reference that `main` keeps, so the database lives only as long as the slot does. Other classes do the same thing differently: some keep a `std::unique_ptr<TestDb>` member that load() replaces, and TestConfigWizard has the same local-db form as TestOptions. The steps are always the same: loadMainWindow, show, then QVERIFY on qWaitForWindowActive. Only where the database lives changes.

I want a common base, DbTest, that owns the database and the `main` pointer and gives a `showMain()`. Each test class then derives from it instead of from QObject. TestOptions keeps withDialog and its other helpers, and those use `main` from the base. I prefer a base class to a free helper because a free helper would still need every class to own a db and a pointer. The base's lifetime rules need a check. The database must outlive `main` for the whole slot. A second showMain in the same slot must not leave `main` dangling, and state must not carry over between slots. QVERIFY inside a void helper returns only from the helper, so callers that go on after a failed wait behave as before. The existing tests that already call load cover this refactor.